Overlays on the timeline start one frame early and run one frame too long compared with the arranged clips. An overlay should first appear exactly at its delay, in step with its sound, and leave when its time is up. Otherwise overlays drift against everything else on the timeline.

Today FillLayers places an overlay on round(fps × start) .. round(fps × duration + first), and the code notes it deliberately leaves out the + 1 that arranged clips get. Arranged clips treat output frame f as showing the time (f − 1) / fps. Measured that way, an overlay at delay 1 s at 25 fps lands on frame 25, which shows 0.96 s, instead of frame 26. It also covers one frame more than its duration. An overlay at delay 0 even gets frame 0. The fix is to count overlays the same way as arranged clips: from round(fps × start + 1) up to one before round(fps × end + 1). That gives the frames whose times fall from start to end. Computing the end from start + duration, rather than from first, keeps the rounding consistent. Because SourceFrame uses first, video overlays now show their first picture on their first frame.

The header comment for the movie plan needs rewriting so it states the time of frame f and the new overlay range. In the tests, the expected layer frames shift. The 1 s overlay covers 26 .. 50. The delay-0 video shows each picture once. The layer-order case changes. I'd add a case for an overlay starting together with an arranged clip, and uneven-interval overlays with delays, to pin this down.